Tests that check the service log output match it loosely. They use regexes that ignore the time stamp and line number, or they only search for a fragment of the text. A stray extra line, a wrong level or missing output on a success path often goes unnoticed. I want tests to compare all captured log output exactly, apart from the time stamp and line number, so that any difference shows up.

Log lines look like "YYYY-MM-DD hh:mm:ss,mmm LEVEL [default] file line: text". Today each test handles the parts that change from run to run in its own way. Some build a regex with `std::regex_match` and have to escape the expected message with `regex_replace`. Others only `find` ": message\n" or " ERROR [default] TaskBodies.cpp ". Some assert nothing when no message is expected. The fragment searches pass even when other lines are printed too. I'd rather normalise the capture once than keep adding regexes. I'll add a helper next to `StdoutCapture`, probably `log_lines`, that rewrites each line as "LEVEL file: text". Tests can then use `EXPECT_EQ` against a plain string, and the expected text needs no escaping.

A line counts as a log line only if all of these hold: the date and time match a digit pattern, the level is INFO, WARNING or ERROR, the logger is "[default]", and the number is all digits ending in a colon. Any other line is kept whole so the comparison shows it. The ResultParsers, TaskBodies and ServiceLog tests switch to the helper, and the ResultParsers and ServiceLog tests drop `<regex>`. The empty cases in list_forms and qst fidelity now assert "" and not just skip the check. Since the helper hides the line number, line_format_per_level still has to check the real `__LINE__` value once, by searching the raw text.